The code that splits a queue listing into names carries its own private routine for trimming Unicode white space from both ends of a line, including the carriage return of a CR LF ending. Other parts of the project need the same trimming, and keeping a separate copy here invites the copies to drift apart in which characters count as space or how UTF-8 is walked. The listing parser should use the project's one shared UTF-8 trim, and the names it returns should stay exactly as they are today.

Today, in the anonymous namespace next to ignore_sigpipe, there are four helpers. unicode_space accepts 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. first_code_point decodes the leading code point of valid UTF-8. last_code_point steps back over continuation bytes to find the final one. trim strips spaces from both ends using those helpers. Their only caller is queue_lines. It cuts the output at each '\n', trims every piece, and keeps the pieces that are not empty. The CR of a CR LF ending goes because 0x0D falls in the space range.

I want that logic in one place, so I'll call utf8::trim from queue_lines and delete the local copies, leaving the anonymous namespace with just ignore_sigpipe. I'm not adding a narrower ASCII trim here, because queue names taken from another program's output might carry no-break or ideographic spaces, and the current behaviour strips them. Before I switch, I need to confirm that utf8::trim treats the same set of code points as space, and that, like the local one, it takes a string_view and returns a sub-view instead of a copy. I also need to check that this file includes the header that declares it. Any includes that only the removed helpers used, such as <utility> for std::pair, probably need a look as well.

Tests for queue_lines should pin the behaviour down. CR LF lines should come back without the CR. Blank lines, and lines made only of spaces, should be dropped. Leading and trailing U+00A0 and U+3000 should be stripped, while a space inside a name stays. A final line with no trailing newline should still be returned.